When a mailbox transfer opens extra helper connections, each helper logs in with the profile's encryption setting. If the first connection used TLS, the helpers should insist on it too. A helper whose server seems not to offer TLS must not receive the password. The test relay also needs a way to fake this, so the behaviour can be tested.

The ControlRelay test helper starts control_relay.py with a fixed argument list: the server port to forward to and a record directory. It can only pass traffic through, so a test cannot make the server seem to drop TLS partway through a transfer. I am giving the constructor a second parameter, stripTlsFrom, which defaults to -1 so existing callers keep working. When it is zero or more, I build the argv as a vector and append --strip-tls-from with that index. From that connection on, counted from 0, the relay itself refuses AUTH. Building the vector first keeps a single startAnnouncing call, now passed argv, and leaves the catch that removes workDir_ unchanged. The Python script still has to learn the new flag.

In the transfer code, FtpSession gains encrypted(). When it is true, the helpers get a copy of the server with Encryption::Required. A test should use stripTlsFrom of 1 and check two things: the recorded plain-text traffic from later connections never holds PASS, and the transfer still finishes on the first connection alone.